Most of the list row types (purchase bills, quotations, challans, recurring schedules, notes, purchase orders, payments and expenses) cannot be compared with ==. A test that wants to check that a list page, or a single row fetched by id, comes back the same, for example before and after the search index has finished filling, has to compare every field by hand. That is tedious and easy to get subtly wrong when a field is added later. Every one of these row types should support plain field-by-field equality.

These row structs are plain aggregates of ids, dates, strings, status enums and doubles, with no comparison operators. Alongside this, the search index fill is changing. It now records a finished state instead of its build entry simply being gone, and the pending and "already indexed" checks look at finished = 0. The natural way to test that is to read rows before, during and after a fill and assert they match. I want that to be one expression for each row type. IndexFill already uses a defaulted friend operator==, so I follow the same form.

A defaulted friend comparison inside each struct is the least code, and it stays correct when fields are added later, which a hand-written member-by-member operator would not. I am not adding ordering (<=>), because nothing needs to sort rows by value. The pages are already ordered by the SQL. The defaulted operator is defined as deleted unless every member has ==. Strings, enums, int64_t, bool and double do, but Date is used in RecurringListRow, PurchaseOrderListRow and probably others, so I still need to confirm Date has its own equality. The doubles are compared exactly. For rows read back from the same database that is what a test wants, but anyone comparing against totals they computed themselves should be aware of it. I also need to check whether any list row types earlier in the header lack equality, so all of them behave the same way.

The heap-bytes helper below the structs is not affected. A test should fetch a page of each list type while a fill is still in progress and again once it is finished, then assert the rows are equal. It should also check that two rows differing in a single field, such as paid or status, compare unequal.